A node's diagnose package today holds only what the collection script gathers. It says nothing of the daemon's own state: whether the collector and OEM switches are on, which drivers are running or stuck, which plugins are quarantined, how long each dispatcher queue is, the last file handed to the agent, the running task, and free space in the coffer. Support has to ask for these separately. Each node's package should carry a readable status file with these figures. A failure to write it must not fail the export.

Today exportDiagnoseFileProc creates the package directory and runs the script's export. Then it calls tarLocalDiagnoseInfo, and nothing the daemon itself knows goes into strDiagnoseExportLocalPath. HandleNodeStatus already collects most of what we want, but it builds the figures inline into TLV cells for the answer message. So the first step is to split it. TakeNodeStatus gathers a NodeStatusSnapshot, with the driver and quarantine lists cut to NODE_STATUS_LIST_MAX. NodeStatusText renders that snapshot as plain lines. HandleNodeStatus and the export then share one source instead of copying the gathering logic.

In the export path I call WriteCollectorStatus just before tarring, so the file lands inside the archive. I resolve the directory with platform::RealPath and append collector_status.txt. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0640, which means an existing file or a symlink at that name makes the open fail instead of being written through. The function returns void. A failed open, or a short write checked against text.size(), is logged at level 2 and the package is still built. Missing daemon figures shouldn't cost the user the whole diagnose package. The descriptor is closed whenever the open succeeded. The header gets the declaration.

The cluster test should extract */collector_status.txt from the master's package with tar. It should then check that the text contains a dispatcher queue line ("dispatcher queue high: ") and "collector switch: on". Together these pin down both that the file is present in the archive and that it is rendered from the live snapshot.